A watermark value that is NaN or an infinity, whether a float or a Decimal, is refused today with "Watermark value must be a finite number". Such values are real data in sources that store them. They should instead be written in each source's own SQL, so its comparisons treat them by its own rules. Only a source whose special values are unknown should still refuse them.

Today format_watermark calls refuse_non_finite first. That check raises for any float or Decimal that is not finite, so an incremental load whose stored watermark is NaN or infinite can never be formatted. The reason given is that these values have no literal in any dialect: written as text they would be read as identifiers or would compare wrongly. Each dialect does have its own spelling, though. PostgreSQL uses 'NaN'::float8 and 'Infinity'::float8, and DuckDB uses the same spellings cast to DOUBLE. SQLite has no NaN and binds one as NULL, while 9e999 overflows to infinity there. I am adding a NonFinite enum and a core function that maps the source type to that spelling. It keys on the dialect's literal forms, the same classification the other literal helpers use. Any other dialect gets nothing back.

On the binding side, I replace the refusal with a classifier. It covers float NaN and the infinities, Decimal NaN including the signalling kind, and Decimal infinity. The sign comes from is_signed for Decimal and from the value itself for float. A non-finite value goes to the dialect literal before any column-family handling, because the source compares it by its own rule whatever the column's family is. When the dialect is unknown, the error should name the source type, or say that the type is unknown. Tests should pin each dialect's spelling of all three cases, Decimal('sNaN'), Decimal('-Infinity'), and the refusal for an unknown source.